When navigating straight to a deep DN, the tree creates the intermediate entries along the path. Those intermediate nodes hold only the child that leads toward the target. When the user later expands or opens one of them, it should behave like any other node: its full set of children should be read, and its own attributes should be fetched. The node already on the path should be kept, not duplicated, and the path down to the target should stay intact.

A walk to a deep DN, through GoTo, builds the chain of entries from the top down to the target and reuses nodes that already exist. The nodes on the way end up holding just the next step of the path. The risk is that such a node counts as loaded because it already has a child, so showing it later either reads nothing more or reads its children again and creates a second node beside the one the path made. Its attributes may also never be read, because it was made as a placeholder and not from a search result. What I want is this: a node produced by the walk reports IsChildrenLoaded as false, and ShowContents with either OpenCollapsed or Open then loads the full listing and the entry's attributes.

Whatever code marks a node as loaded during navigation probably has to stop doing that for intermediate nodes. The child merge on a real load has to match existing children by DN so that the path's node survives. Both points still need a look in the navigation and loading code.

The test walks to ou=d,ou=c,ou=b under the top entry. It checks that neither the top node nor ou=b counts as loaded. Then it shows the top with OpenCollapsed and ou=b with Open, and after each it expects the node to count as loaded and to have exactly one description value. Afterwards the top should list ou=b and ou=side, and ou=b should be the same pointer as before. ou=b should hold only ou=c, and the full path down to the target should still resolve.